Several web API files each carry their own copy of the code that turns a path parameter, query value or form field into an integer. The copies have drifted apart: some reject zero and negatives, some don't, and some are templated while others are fixed to one type. That makes the handlers hard to compare and easy to get wrong. I want one shared way of reading whole numbers and positive whole numbers, used the same way in every handler. Every handler should still accept and reject exactly what it does today.

Right now photo_api has a file-local wholeNumber that returns an optional int64_t. It fails on empty input, on a from_chars error, on trailing characters, and on any value that is zero or below. receivedPhoto and upload then also reject anything above INT32_MAX before casting to MEVENT or MCONTACT. web_api has a similar int-only copy with no sign check, and leaves that check to knownContact or the count range. conversation_json and search_api each keep a templated copy. form_api, question_api and outbox_api write the from_chars call inline.

I'm adding a shared header with two templates. wholeNumber<T> fully parses the text. positiveNumber<T> does the same but also requires the value to be greater than zero. Keeping two names instead of one function plus a flag lets each call site state its intent. The photo handlers switch to positiveNumber<int64_t>, and their INT32_MAX check stays as it is. question_api and outbox_api switch to positiveNumber<int> and keep their 404 messages. In the same pass I'm moving the JSON helpers from app/web/json_build.h to app/core/json_values.h, so the includes in these files change too. The <charconv> includes go away wherever nothing else needs them.

The edge cases to keep are these. Empty input fails. Partial parses like "12abc" fail. Out-of-range values fail, because from_chars reports result_out_of_range. A leading "+" fails, since from_chars does not accept it. "0" and "-5" fail under positiveNumber but parse under wholeNumber. Tests should pin each of those for both templates. They should also check that a photo event number above INT32_MAX still yields 0, and that the 404 texts for questions and outbox entries stay the same.